Painting a container with many children is slow. Every paint pass calls into each child separately just to learn its position, size and visibility. Painting should read this placement data from one compact, up-to-date list per parent. It must still reflect every move, resize, show, hide, restack, add or remove.

Right now PlaceChildren loops over parent.Controls(i) and, for every child, calls Visible(), Left(), Top(), Width() and Height(). That means chasing a pointer per child for a few fields. I'd rather keep a per-parent vector of {control, bounds, visible} in child order. It gets rebuilt lazily when a version counter has moved past the version the vector was built from. Rebuilding eagerly on each change would cost more when many changes come between paints, so a version bump is the cheap path. The version stays readable so callers can spot changes.

Everything that changes a place has to bump the counter. In TWinControl that means InsertControl, RemoveControl and the destructor. Outside it, TControl::SetBounds, SetVisible, BringToFront and SendToBack need it too, guarded by FParent where it may be null. One edge case is that Paint itself can move a child, for example a fader placing its knob. So PaintContainer should compare the version before and after Paint, and if it changed, re-place the children from base. A test should move, hide and restack a child between paints and check what gets painted. It should also cover a Paint that repositions a child.